When the player gets a stop signal while built with a sanitizer, it can hang instead of exiting. This happens when another thread is blocked writing to stderr through a pipe nobody reads. The player should end promptly on a signal in sanitizer builds as well, so stopping it stays reliable.

Right now exitForSignal calls endChildProcesses and then _exit(128 + signal), and it deliberately skips flushing stderr. The stderr lock may be held by a thread stuck writing to a pipe no one reads, and a flush would wait on that lock. The catch is that under a sanitizer, _exit is intercepted, and the interceptor flushes the standard streams before exiting. So it ends up waiting on the very lock we were avoiding, and the player never ends. Calling exit instead would be worse, because it flushes too and also runs atexit handlers.

To get out of that, I'll call the exit_group system call directly through syscall(SYS_exit_group, ...) with the same status. This goes under the interceptor and also kills every thread in the process. It needs sys/syscall.h, and it's Linux-specific. syscall isn't known not to return, so I'll add __builtin_unreachable to keep the function's no-return contract. A test should send a stop signal while a thread is blocked on a full stderr pipe, under a sanitizer build. It should check that the process exits with status 128 plus the signal number.